The keycap rendering tests use several unbraced control statements. The flood fill's multi-line continue condition, the nested loops that count uncovered pixels, the skip for narrow keys and the loops that count light legend pixels all hang their bodies off `if` or `for` without braces. This breaks the project's rule that every control statement has a braced body. It also makes the nested loops easy to misread or break on a later edit. The wanted outcome is that this test code follows the brace rule with no change in behaviour. Every check and expectation should stay exactly as it is.

In this test helper, `KeycapAround` flood-fills from a point using a `todo` stack and a `seen` bitmap. It skips out-of-range or non-keycap pixels with a `continue` hanging off a two-line `if` condition. `CheckKeycaps` walks each key rect scaled by `scale` and counts pixels in the edge band, minus the corners, that fail `IsKeycap`. The outer `for` over `y` has no braces and holds a braced inner `for` over `x`. The `++uncovered` sits under an unbraced `if`. `CheckLegends` skips keys whose width is 12 or less with an unbraced `continue`, then counts light pixels using the same unbraced-outer, braced-inner loop shape.

Behaviour here is already correct. The only problem is style and how easily the code can be misread. An unbraced outer `for` whose header spans two lines, as in `CheckLegends`, makes it hard to see where the body ends. An unbraced `if` with a wrapped condition followed by `continue` has the same weakness. A later edit that adds a statement could silently drop it out of the loop or the condition.

I only add braces, so control flow stays the same. I keep the conditions, bounds and expressions unchanged: the `<= 12` width skip, the `0x60` light threshold and the `2 * scale * scale` minimum. I could restructure the loops, for example by pulling the band test into a helper, but that is a larger change than the rule needs and would risk changing what is checked. The existing inner braces and the `EXPECT_EQ`/`EXPECT_GE` calls stay where they are, after the loop nest. I have to make sure each closing brace lands before the expectations and not after them, so the per-key checks still run once per key.

No new test is needed, since this is the test itself. Running the suite should give the same pass or fail results at every scale as before. If the project's formatter or linter enforces braces, it should also be run over the file to confirm nothing else in it is unbraced.